ListPane, and likewise MainMenu and Resume, expose their callback hooks as public std::function members that any caller can assign or overwrite directly. The hooks should go behind setters with private storage, so these classes look like the rest. The include lists in the touched files should also be sorted.

Today ListPane has a public member, inFullScreen, of type std::function<bool()>. Player::connectRooms assigns a lambda to it that asks WindowModes whether the window is in full screen. Tab1_Click tests whether it is set, calls it, and returns early in full screen, so the page tabs change nothing there. The same pattern shows up in MainMenu::fileOpen and Resume::okiniLoadPending. Any code holding a pointer can replace or read these hooks, and nothing marks them as injection points. I'll add setInFullScreen, which moves the function into a private m_inFullScreen. Tab1_Click keeps its null check so the behaviour does not change when nothing is set.

The setter stays inline in the header rather than turning into a signal or constructor argument. That keeps the wiring in connectRooms the same. A constructor argument would not work anyway, because the window modes object is reached through Player only after construction. The callers switch to setInFullScreen, setFileOpen and setOkiniLoadPending. I'll also sort the include blocks alphabetically in the touched files. A test should confirm that tab clicks are ignored when the callback returns true, and that they work when no callback is set.